Module threads (workers) are stopped when a thread ends only in a forked child, and only for the thread that forked it. A process whose own first thread ends while only module threads remain should get the same treatment and exit instead of lingering.

Today the pthread key's destructor, `on_forking_thread_end`, is armed only inside `in_child`, which marks the child's single thread. `at_forking_thread_end` just stores the stop callback. So the mechanism is tied to "the thread that forked". The case where the process's own first thread ends while module threads keep it alive is not covered. The thread being watched is really the process's first thread, because after a fork the surviving thread has `gettid() == getpid()`. I want to name it that way and arm the key from both places: from `in_child`, and from the registration call when its caller is that first thread. Arming it from any other thread would be wrong, so I check the tid against the pid. The check only exists on Linux and does nothing elsewhere. If the key could not be created, it also does nothing.

I rename the registration to `stop_at_first_thread_end` and update both callers: `install_exit_protocol` and the fork test. The destructor's contract stays the same. It reads the stored callback, returns early if it is null, and must not wait for other threads, because one of them may be joining it. The test should still pin down that a child whose forking thread ends exits with status 0, both alone and with another thread that outlives it. Passing nullptr afterwards should still disarm the callback. A test where the first thread ends in a non-forked process is probably worth adding.